The LZMA2 encoder can go wrong when it stores a chunk that does not compress. The stored chunk may end exactly where the parser's plan ends at a long match. In that case the encoder continues from that position with matches that belong to the next position. Decoding must always give back the input, so this needs fixing.

The case is hard to reach with 64 KiB chunks, so tests need a way to ask for smaller chunk limits. Small dictionaries and short reaches should also stop paying for large tables and a full model rebuild on every segment reset.

`JumpTo` runs when `FlushChunk` stores an incompressible chunk past the step being coded. In that case the plan is trimmed to `stop` and the encoder must resume there. When no planned step reaches `pos`, it reads `mf_.Position()` as `next`. If `haveMatches_` is set, it always clears the flag, on the assumption that those matches were found at `next - 1` and that `pos` lies past them. Then it skips the finder forward when `pos > next`. That assumption fails in one case: the plan ends exactly at `pos` because a long match (at least the nice length) starts there. The finder has already entered `pos`, so `next - 1 == pos`, and `matches_` hold exactly `pos`'s matches. Clearing them and not skipping leaves the finder one ahead. The finder cannot step back, so the next search probably hands `pos+1`'s matches to `pos`.

The fix is narrow. Keep `haveMatches_` when `next - 1 == pos`, and drop it only when `pos` lies further on, where skipping covers the rest. Re-searching `pos` is not possible because the tree finder has already inserted it. Rebuilding the finder state would be far heavier than trusting matches that are already correct.

To pin this down, a test has to make chunk ends land in chosen places. With the packed limit at 64 KiB and the unpacked limit at 2 MiB, that takes very large inputs. So I want the encoder's options to carry the packed, unpacked and stored limits, defaulting to the format's maxima and range-checked in the constructor. The packed limit must lie in 256 to 64 KiB, the unpacked limit in `kMatchMaxLen` to 2 MiB, and the stored limit in 1 to 64 KiB. Every use of the constants then has to read the members instead: the `full` test in `Segment`, the unpacked cut, `rawCost` in `FlushChunk`, the "take a full stored chunk" extension, and the stored-chunk split loop.

Small limits mean many segments and resets, and each reset currently costs more than it should. `Bt4MatchFinder` never makes its four-byte hash smaller than 64 Ki heads, whatever the dictionary. `FindLongMatches` clears all 2^19 anchor entries every time. `ResetModel` recomputes the length, distance and align prices on every reset, although a fresh model always prices the same. I will start the hash at 4 Ki heads and keep halving the dictionary as the rule. I will size the anchor table from the reach, clamped to 12..19 bits, and clear both tables with `memset`. The prices of the first fresh model get cached and copied on later resets. The cache is sound because lc, lp, pb and the distance-slot count are fixed per encoder. I considered generation-stamped tables to avoid clearing at all, but sizing the tables down is simpler and enough.

For edge cases, `state_` and `reps_` must be reset before the early return for the cached path. The anchor key and tag must use `longBits_` everywhere. `tagBits` already takes the minimum against the position bits, so a smaller table only gives more tag bits. `reach_ - 1` is nonzero whenever the anchor table exists, since `reach_` then exceeds a dictionary of at least 4 KiB. `MemoryUsage` must count the cached literal copy (4 bytes per literal entry instead of 2), the cached model itself, and the actual anchor table size.

The test should build random data without E8/E9 bytes, then a chain of overlapping 40-byte copies, then a 100-byte copy starting exactly at 128 KiB, and then text. It should use the 7z writer's nice length of 48 and run a few chain widths, so that the packed limit falls inside the chain. It must check the round trip through the decoder. It should also parse the chunk headers to confirm that a stored range really ends at 128 KiB, so that the test keeps exercising this path and does not pass by accident.